The skin description reader looks up every key it needs twice: once to check whether the key is present and again to read its text, which then gets an empty-string fallback it never needs. A present-but-empty value and a missing key are only told apart by that first check. I want one lookup that returns either the key's text or nothing. The missing-key and not-a-number reports must keep working exactly as they do now.

Right now `Reader::number`, `Reader::text` and the per-image `Filename` loop in `read_skin_description` all do the same thing. They call `ini.has_key(section, key)` and then `ini.read_text(section, key, "")`. Both calls resolve through `raw(section, key)`, so every value costs two lookups, and in `number` also a temporary `std::string` that gets thrown away again. The `""` fallback is dead code, because presence has already been checked. I'm adding `IniText::value`, which returns `std::optional<std::string_view>` built from `raw`. That covers presence and text in one call.

In `number`, `present` becomes `text.has_value()` and `parse_ini_int` gets `*text`. I still need to confirm that `parse_ini_int` accepts a `string_view`. In `text` and for `Filename`, the view is copied into the `std::string` member, so nothing keeps a view into the ini's storage. That matters because the view is only valid while `ini` lives and is unchanged. An empty value is still "present" here, so it lands in the member as an empty string and gets no missing note. Keeping `has_key` and `read_text` avoids breaking any other callers.

Tests should pin down three cases. An absent key gives "[section] key missing" when `section_in_note` is set, and just the key name otherwise. A present non-numeric key gives "is not a number" when `section_in_note` is set, and just the key name otherwise. An empty Filename is accepted, not reported.